Each command's knowledge is spread across several switches in several files: its word, its options, how its words become a request, how it runs, and how its result prints. Adding or changing a command means touching all of them and keeping them in step. The demo also prints command lines written by hand next to the requests it actually runs, so what it shows can drift from what it does. I want each command described once, and any request printable as a correctly quoted command line that the shell reads back as the same request.

Today the parser keeps one RawArgs struct of shared strings, and AddCommands declares every subcommand inline with its options. Build then turns the parsed words into a CliRequest through one large switch on CommandKind. The command word comes from CommandWord, another switch in another file. CliSession::Run dispatches through a third switch, and RenderHuman prints through a fourth. ParseShellLine refuses shell, demo, serve and watch by a literal list of words. Nothing can go from a request back to a command line, so the demo carries a hand-written string beside each request.

The cause is that nothing holds a command's facts together, so each new need becomes another switch. I could add a fifth switch that writes requests back out, but that repeats the problem. Instead I build a table with one row per command. Each row holds its word, summary and kind, plus optional hooks to declare options onto a CLI11 subcommand, build a request from the raw words, write a request back out, and run it as a CliSession member. It also marks whether the command is a program. AddCommands becomes a loop over the table that skips program rows when they are not wanted. Parse presets request.kind from the row and calls build only when the row has one. ParseErrorText takes the word from the row, and the shell's refusal loops over the program rows while keeping the same message. CommandWord can go, CliSession::Run calls the row's run pointer or fails with "is not a single command", and RenderHuman probably splits into per-command text functions the rows can point at.

Writing a command line needs care. Quoting must match both a shell and SplitWords. A word stays bare only if it is non-empty and every character is an ASCII letter or digit, a byte at or above 0x80, or one of "-_./:=,@+%". Otherwise it goes in single quotes, with each inner quote written as '\''. That needs a check against SplitWords, whose code I have to read again. An empty word therefore comes out as ''.

Dashes are the other trap, since CLI11 would read a leading '-' as an option. An option value that starts with '-' is written as name=value. If any positional argument starts with '-', the writer puts all options first, then "--", then the arguments. Otherwise it puts arguments first, then options.

For collect, each resource becomes a --resource value. Commas and backslashes in field values get a backslash before them, and zero res_type or state is left out. I still need to confirm that ParseResourceOption undoes the backslash before a backslash, not just before a comma.

Elsewhere, the demo's Step loses its command_line parameter and prints the line built from the request. The table's order decides the help listing, so it should keep the old order, with session after modify-resource and the programs last. Tests should parse CommandLineOf(request) back through ParseShellLine for every non-program command and compare the result with the original request. They should cover values with spaces, quotes, empty strings, non-ASCII text, and values or ids starting with '-', plus commas and backslashes in resource fields. They should also check that the help output, the usage error texts with their "word: " prefix, and the shell's refusal of the programs are unchanged.